The question checker doesn't warn about patterns in which colour holds the right answer. When the right choices lean heavily on one colour or follow a predictable run, students can score by guessing. Authors should get a warning, so they can reshuffle the answers before students notice.

CheckQuestionBytes already walks the loaded QuestionBank. For each entry it warns about answers too long for their button, and it warns when QuestionCount is below QuestionsPerRound. Nothing in it looks at RightChoice across the whole set, so a pack where every answer is the same colour passes without a word. I collect RightChoice for questions 1 through QuestionCount into a vector. I hand it to a separate routine in pack_guess.h that returns warning messages, and I pass each one to check.Warning at line 0, since the pattern belongs to the file and not to any one line.

Keeping the analysis in its own header, rather than inlining it as the length check is, means it works on a plain list of ints. It can then be tested without building a question file. The bank appears to be indexed from 1, which is why the loop starts there. Tests should pin down a few cases. An empty or single-question list should raise no warning, or at least must not crash. A list that is all one colour should warn. An evenly mixed list should not.